Several sources no longer match the project's formatter settings: some lines are wrapped too early and others run past the column limit. The tree should be reformatted so a check run of the formatter passes cleanly. Behaviour must not change, so reviews only carry real edits.

In this file, the signature of CreditBox::AddLabel_ breaks after `int size`, even though `platform::Color color` fits on the first line under the current column limit. Meanwhile the single-line `if (!howToPlayShown) y = ... HowToPlay_(...)` statement runs past that limit. The other files have the same two kinds of drift: there are short one-statement bodies that the formatter would fold onto one line, parameter lists packed differently from the formatter's layout, and one include out of sorted order. The fix is to run the formatter over these files rather than fix each line by hand, so the result is exactly what the formatter produces. In this file that means moving `color` up beside `size`, and putting the `y = HowToPlay_(...)` assignment on its own indented line under the `if`, with no braces added.

Apart from the include order, every edit is whitespace or line breaks only. The include order changes too, and that should be harmless but still needs a check that headers don't depend on their order. The tokens stay the same. The test file is affected as well: the formatter rewraps a concatenated string literal whose trailing comments mark each line. Those comments have to stay attached to the right pieces. The existing tests should pass unchanged, and a formatter dry run with errors enabled should report nothing for these files.